Readers sometimes finish a symbol's scope (its low and high bounds) only after the symbol is already in the store. Same-name chains don't cope with this. A later symbol can be placed by the widths entries had when they arrived rather than their widths now. Address lookups on a chain keep returning stale answers unless every caller remembers to bump and pass a generation number. A new record should go in front of the first chain entry that is wider than it is at that moment. Lookups by address should reflect scope edits without callers doing anything special.

Today `symbol_chain_index::predecessor_for` assumes the chain is sorted by width. First it checks whether the tail is no wider than the new record, and if so returns the tail. Otherwise, once `count` reaches `walk_limit`, it fills `last_of_span_`, a map from each span to the last entry with that span, and answers with `upper_bound`. That map is filled once and never corrected. `covering` rebuilds its segment table only when the caller's `generation` differs from `stab_generation_`.

The cause is simple: `scope_low` and `scope_high` are plain integers that anyone can assign. The index never learns of a change. After an edit the chain is no longer sorted, so neither the tail shortcut nor the span map gives the right place. The rule I want is positional: insert in front of the first entry that is currently wider. I will make the bounds a small `scope_bound` type. It converts and assigns like a `uint32_t`, and on a real change it calls `note_scope_change`, which reaches the record's index through a new `chain_index` back-pointer. Copying a bound is deleted, so a record is never silently tied to another's owner. Binding the owner still needs a look at wherever records are built.

For the "first wider" query, re-sorting the map on every change is wrong, because the chain order itself stays as it is. A linear walk is fine for short chains, and that stays the path while no tree exists. For long chains I'll keep a treap in chain order, where each node also holds the widest span in its subtree. Finding the first wider entry is then one descent, and a scope change updates the node's span and re-pulls the maxima up to the root. Nodes live in a `std::deque` so the record→node pointers stay valid. The edge cases are these. Insertion with no predecessor goes to the leftmost position. Insertion after a node that has a right subtree goes to that subtree's leftmost. Equal widths must stay in arrival order, which the strict "greater than" comparison gives. Spans stay unsigned, so 0..FFFFFFFF is still the widest. Any scope change must also clear `stab_valid_`, so `covering` loses its generation argument and its callers need updating.

Tests should pin down a few cases:
- Insert out of order on both sides of `walk_limit`.
- Widen and narrow an already stored entry, then check where the next insert lands.
- Check that `covering` answers differently after a bound is reassigned.
- Check that assigning the same value does not trigger a rebuild.